When a start is refused because the single-instance lock cannot be taken, the user gets no clear account of why. A lock written by another computer, or something in the lock's place that is not a lock file, needs its own notice naming the path, with the right exit code.

Today RefusedStartExitCode handles three outcomes from tryAcquire. Acquired returns -1. Failed names the unwritable folder. HeldByOther shows the plain already-running notice and exits 0, and every other outcome exits 1. The guard can now also report HeldElsewhere, a lock written on another computer, and Unusable, something at the lock path that is not a lock file, such as a folder. If I leave this function as it is, both of those fall through to the bare already-running text with nothing named. Unusable would also look like a running instance when it is really a broken setup. So HeldElsewhere should use ExeIsRun::ShowLockFileText, which adds a line naming the lock file under the already-running text, because from here I cannot tell whether that instance still runs. It should exit 0, like HeldByOther. Unusable gets its own translated "is not a lock file" message naming the path, and exits 1.

A short Result alias keeps the growing chain of comparisons readable. The tests should cover two rows. In the first, a foreign lock's contents are written to the path: expect exit 0, the combined text, and the file left unchanged. In the second, a folder sits at the path: expect exit 1, the not-a-lock-file text, and the folder still in place. Both compare the label text with zero-width spaces removed.